Letterama keeps the lexicon words it loaded at startup or at a language change. If the dictionary file is rebuilt on disk while the game is open, for example by the dictionary keeper letterama-dict, the game goes on searching and judging with the old words until it is restarted. The game should notice that the file has changed and use the new words for the next manche, without a restart.

Right now `LoadLexicon` resolves the lexicon file of the current language and loads it into `words_`. It then rebuilds `lexicon_` from `words_->Index()` and calls `state_.UseLettersOf`. Nothing records which version of the file that was, so the game cannot tell when the file has been rewritten. I'll take a stamp of the file in `LoadLexicon` alongside the load and keep it in a member. Then I'll add `FollowLexiconFile`, which compares a fresh stamp with the stored one and reloads only when they differ.

Checking before a manche's search and again before its judging is cheaper than watching the file, and it fits when the words are actually needed. Those two call sites still have to be wired in. The reload should leave the held words alone in two cases: when the file is missing, and when it cannot be read, for instance mid-write. The stamp is stored only after a successful load, so the next call retries. A search already running keeps its `shared_ptr` to the old words. The reload skips `UseLettersOf`, because the language has not changed. A test should rewrite the file, call `FollowLexiconFile`, and check that the new words are found. It should also check that a missing or unreadable file keeps the old words.